Tests running against the simulated kernel can't see the order in which named mutexes change owner. We need that order to check that the updater takes the flash mutex before the pin mutex and gives them back in reverse. A wrong order could leave a system driver waiting behind us.

The fake kernel already tracks each mutex's owner and recursion count. TryTake sets the owner when a wait succeeds, and ReleaseMutexLocked clears it when the recursion reaches zero. None of this is visible to a test, though. The public header only answers point-in-time questions such as CallingThreadOwns, which can't show ordering across a whole update. I'll add a switchable trace to the Kernel state. It records "take NAME" at the moment of real ownership in TryTake and "release NAME" only when the recursion drops to zero. That way recursive takes and releases stay out, and so do unnamed objects.

Abandonment on thread exit goes through a different path, so it isn't listed as a release. The header comment should say that explicitly. Turning the trace on or off clears it. Both the toggle and the read take K().lock, the same lock the recording paths run under. Names go through DeviceUtf8 to produce readable strings. The update test should then check that the trace is made of repeated four-entry holdings: take flash, take pins, release pins, release flash. It should also check that there are at least eight of them.